The tile art kit and the turret art generator each carry their own copies of small image helpers: hashing, transposing, overlaying, recessed panels and rivets. They have drifted apart. The turret code has a key-only Overlay and its own Transposed and Mirrored, and the rivet drawing and hazard stripes differ between the two. I want one shared set of drawing and shading helpers that both generators use, so a fix or tweak lands everywhere and the art stays consistent.

Today the tiles kit header declares Hash, Transposed, a three-argument Overlay, Reach, Rivet and Recess itself, and its source file implements most of them. The turret generator separately defines a key-only Overlay and Blank-based Transposed and Mirrored for its own cell size, and it draws hazard stripes by hand with a per-pixel loop. Rivet is a fixed parsed sprite in the metal palette with an ink shadow baked into its lower-right pixels. Not everything is shared, so the two generators already disagree on details.

I'm moving the generic pieces into a shading module that the kit header includes in place of canvas and palette. That module will own Hash, Transposed, Overlay, Recess, Reach and a Rivet that takes a set of head colours. Keeping the tile-specific look matters: on tiles a rivet stands proud and casts its shadow down and right. So the kit keeps RaisedRivet, which lays a 2x2 ink block offset by one and then the shared rivet head on top. Plate and the girders switch to it. The turret housing calls the shared Rivet with its own head colours and keeps a flush look. Later I can probably lean on shared stripes, lamp, mirroring and flash helpers in the same way, but I need to check each signature against the call sites.

The kit header should stop including cstdint directly and rely on the new header. A useful test is to regenerate the tile and turret sheets and compare them pixel by pixel with the current output. Any difference should come only from deliberate changes, like the rivet shadow now being a filled 2x2 block.